The collection-time dialog exposes its buttons, date and time editors and procedure list as public members, so other code and tests can reach in and change them. Encapsulate these controls while keeping the dialog's behaviour and its object names unchanged, so anything that finds controls by name keeps working.

Right now Tfcollect declares btClose, btCorrect, dt, tm and CollList as public pointers. The constructor stores each one and then wires the two buttons with separate connect calls. Only the dialog itself needs the editors and the list, in FormShow, fillList and btCorrectClick. Nothing needs to keep the buttons after construction if each click handler is passed to makeButton when the button is built. That lets me drop the QPushButton forward declaration and keep three private members, date_, time_ and procedures_. Each one carries a comment with its original object name.

The object names "dt", "tm", "CollList", "btClose" and "btCorrect" must stay exactly as they are, because tests elsewhere are moving to name-based lookup through a named<T> helper. Any test or caller that touched the public fields probably still needs a look and a switch to that lookup. A test should find each control by name, check that FormShow fills the date and time from the clock, and check that clicking "Apply Date/Time" and "Close" still runs through reportErrors.